Settings keys for the link-standard slots and the alt-text defaults are still assembled by hand from string fragments, with their slot ranges hard-coded in several places. I want them to come from the single key table. A first start, including the one tests simulate, should write the built-in standards together with the alt-text defaults in one place, so the slot bounds and defaults cannot drift apart.

Today standardSchluessel builds "namestandards" plus a digit. standardsLaden loops from slot 0 to 5 through startupLesen, and gemerkterStandard reads "namestandard" as a literal. Elsewhere the options dialog glues "alttext" to a number up to hoechstzahlAltTexte, and the defaults button clears slots 0 to 4 by hand. The key table already exists, so the helper only duplicates it. I'll drop standardSchluessel from the header and go through lesen/schreiben with Schluessel::namestandards and a slot number. The loop will take nummern(), so the range comes from the table and not from a literal.

For first-start setup I'll add ersterStartSchreiben. It writes both built-in standards, then the alt-text defaults from ersterStartWerte, starting at ersteNummer. A shared test fixture can then call it instead of copying the steps. Callers that used standardSchluessel need to move to schreiben, or to schluesselName like the fuzz check. A test should pin down that loading still meets keys whatever their letter case, that empty slots are skipped, and that a first start writes exactly the table's alt-text values into their numbered keys.